The benchmark suite times jobs such as loading an event or building result lists at 500, 5,000 and 50,000 entries, but it gives nothing to compare their growth against. When a job's time grows faster than the entry count, nobody can tell whether the job itself scales badly or whether the machine slows down once the data stops fitting the caches. I want baseline measurements of what the hardware alone costs at those sizes. One should cover touching every result record once, both in storage order and in a scattered order. The other should cover writing an output document of matching size.

The benchmarks here build a large race through largeRace(state) and time real work on it, for example BM_LoadEventFileJustSaved at up to 50,000 entries with real time in milliseconds. Those numbers only show how a job grows. They don't show how far below that growth the machine itself can go. Going from 5,000 to 50,000 PersonResult records probably pushes the working set out of L2 or L3. A pass that looks linear in its own logic can then grow by more than tenfold just from memory traffic, and I need a floor to tell these cases apart.

For reading, the cheapest honest pass touches each cache line of each record once. It steps through sizeof(PersonResult) in 64-byte strides, loads a word with memcpy to avoid aliasing and alignment trouble, and adds it into a sum that goes to DoNotOptimize. Splits live in a separate allocation, so I also load the first split's controlCode when splits is not empty. That is the one extra line a real list pass would touch. Lists grouped by class or sorted by time don't walk race.results in storage order, so I build a vector of pointers. In the scattered variant I shuffle it with a Fisher–Yates loop seeded by a fixed QRandomGenerator seed, so every run uses the same order. Shuffling pointers instead of copying records keeps the records where the real code finds them. I build the order outside the timed loop so only the walk is measured. I run both at 500, 5,000 and 50,000 and report the record count as a counter.

I also considered calling one of the real list builders with its work stripped out. That would tie the floor to code that changes. A raw pass over memory stays a fixed reference.

Writing works the same way. Output generation appends roughly a row at a time into a growing buffer, so BM_BufferWriteFloor reserves the target size once. Each iteration resizes the buffer to zero and appends 2,500-byte pieces while the next one still fits, so the buffer's memory is reused across iterations and allocation stays out of the timing. The sizes 1,270,000, 12,700,000 and 127,000,000 bytes are meant to match the stage 1 result list with splits at the three entry counts. I should check that against real output before trusting the comparison. Because the loop stops before going over, the final size would fall short of an argument that is not a multiple of 2,500, so I report the bytes actually written.

For this I need QRandomGenerator, plus <algorithm>, <cstring> and <vector> for swap, memcpy and the pointer list. These benchmarks check no results. What they must get right is that every record is actually loaded, that the compiler cannot drop the loads, and that the scattered order stays the same between runs.